In a word-wrapped multi-line edit, the place where a full row ends is the same text position as the start of the next row, and today the caret always shows at the start of the next row. Pressing End on a wrapped row, or clicking past its end, jumps the caret down a row. A second End then runs to the end of the following row, Shift+End selects too far, and Home or Down act from the wrong row. End, Home, Shift+End, Down and a click past a row's end should all keep the caret on the row the user put it on, as a native edit does.

Today the edit state keeps the caret as a single index, `caret`, and works out its row with `LineOf`. `PosOf(pos)` also takes the row from `LineOf(pos)`. When a row wraps because it is full, its end and the next row's `LineStart` are the same index. `LineOf` gives that index to the later row, so the caret is drawn at the left of the next row. Any key handling that starts from the caret's row probably makes the same choice. That one choice explains all the symptoms. End already sits at a row start, so it looks as if it moved down. A second End or Shift+End then goes on through the next row. A click past a row's end maps to the same index and lands one row down.

An index alone cannot tell "end of row 0" from "start of row 1", so the state needs one more piece of information. I could store the caret as a row and column pair, but every edit, selection and message path assumes a plain index, and that would be a large rewrite. I could also place the row end one character earlier, but then End would stop before the last character, and the selection length would be wrong. Instead I keep the index and add a small marker, `caretTrailsAt`, holding the position at which the caret stands at the end of the row before. It counts only while `caret` equals it, so any move or edit that changes the caret quietly stops it from applying, and no code path has to remember to clear it. `CaretLine()` then returns the earlier row only when the caret equals the marker, is past row 0, sits exactly on a `LineStart`, and the row before ends in a soft break. I add `SoftBreakAfter` beside `HardBreakAfter` for that last check.

After a line feed there is nothing to tell apart, so a hard break must never trail. The last row has no following row, and row 0 has no row before it, so both checks guard those cases. Reflow can move row starts under a stale marker, but the `LineStart` and soft-break checks in `CaretLine` then reject it. Right-to-left rows need the same end-of-row placement. So `PosOf` gains an optional row argument, and the x offset comes from a per-row helper that uses the right-to-left geometry when the row reads that way. `CharFromPoint` gains an out flag saying whether the hit is the end of a full row, so a click can set the marker.

Beyond the state, End should set the marker when it stops at a soft break. Home should go to the start of `CaretLine()`, not `LineOf(caret)`. Down and Up should start from `CaretLine()` and from x taken by `PosOf` on that row. Caret placement and the caret-row query (EM_LINEFROMCHAR with -1) should report `CaretLine()`. These handlers still need a look to find every place that now calls `LineOf(caret)`.

The tests use a SQL line long enough to wrap to more than two rows, with the caret at 0. After End, the caret index equals `rows[1]` and the caret row is 0. `GetCaretPos` must give row 0's y and an x equal to the row start plus the measured width of row 0's text in the memo's font. A second End must not move. Home must return to 0. On the second row, End must give `rows[2]` on row 1, and Home must give `rows[1]` at row 1's y.

For selection, Shift+End must select exactly `rows[1]` characters, a second Shift+End must not extend it, and Shift+Home must collapse it. Down from row 0's end must land on row 1. A click two pixels past row 0's end must put the caret at `rows[1]`, shown on row 0. Typing a character there must move the caret to `rows[1] + 1`. That last check shows only that the caret index follows the typed letter, not where the caret is drawn.